Datadog API calls made by a task or tool have no shared time budget. Each request runs with only its own timeout and retries, so a slow or rate-limited Datadog site can keep a task running far past the deadline that should cover all of its work. Datadog calls should respect one overall budget across a task's requests, as other integrations are meant to.

Right now DatadogApiProcessor::send takes the request, hands it to http::send with the client's capped 429 retry, and throws ToolkitError if nothing comes back. Nothing bounds the total time spent across the several requests one task or tool makes. The New Relic connector and the CloudWatch processor are getting a shared deadline, and Datadog should behave the same way. I will give the processor an optional CallDeadline, settable with set_deadline, and in send apply deadline_->bound to each request before it goes out. That way every later request gets at most what is left of the shared deadline.

I am making the deadline optional rather than required in the constructor, so existing callers that build a processor directly keep their current behaviour. The tool-side factory processor_of sets it from kTaskDeadline. The header needs to include core/framework/http_calls.h. A test should check two things. Requests sent after part of the budget is used get only the remaining time. A processor with no deadline set sends requests unchanged. I still need to check how bound behaves once the deadline has already passed.